The store's zone-opening code (vorn_fopen, vorn_zopen and the cached-zone reopen path) still writes its verbose traces through the old output module, and its functions sit in the global namespace. The rest of the library is moving to a shared console layer and a common project namespace. This file should follow, so that trace output goes to one place and store symbols stop leaking into the global namespace.

Today the file includes "output/out.h" and, when verbose() is true, prints lines like "#...vorn_fopen(%s)" and "#...vorn_zopen(z%03d)" with out_printf. There are three such calls: vorn_fopen, vorn_zopen, and the anonymous-namespace helper reopen_cached_zone, which prints the same vorn_fopen line so that a cache hit traces like a real open. The chunk-reading file and the query window code are moving to "core/console.h" and trace_printf and are wrapping their contents in namespace vorn. This file has to match, or it will keep depending on a header that is going away. I'm keeping the message text and the verbose() guards unchanged so trace output reads exactly as it does now, and only the sink changes. I'm also not merging the duplicated fopen trace in reopen_cached_zone, because it deliberately mirrors vorn_fopen.

The namespace wrapper goes around the whole file. It opens after the includes and closes after root_holds_zone_file, with the existing anonymous namespace nested inside it. The declarations in the store headers probably need the same namespace, and callers outside it need a look so they still resolve vorn_fopen and vorn_zopen. A test should check that with verbose tracing on, opening a zone by path, opening one by number, and hitting the cache each emit the same trace lines through the console layer.